Opening a very large file still freezes the window. The whole file is read on the UI thread before the background load starts, so the progress display only appears after the slow disk read has finished. The read itself should happen in the background too, so the window keeps responding from the moment the file is chosen. If that background read fails, the user needs to see an error. The document must also not keep claiming the file's path, because saving it would overwrite the real file with an empty one.

Right now `CKorvaneDoc::load` checks that the path is a regular file, opens it and calls `readAll` straight away on the calling thread. Only then does it compute `fresh` and compare `bytes.size()` against `kLoadAtOnce`. The worker it hands large files to does BOM stripping, `lines.read`, `joined` and `WrapLongLines`. The raw read is the part that scales with file size and can block the longest, and it runs before `beginLoading` ever shows anything.

The fix is to decide on the size of the open file, using `f.size()`, before reading anything. For a large, fresh load, the read moves into the worker as well. The synchronous branch for small files or non-fresh loads keeps its existing read-then-check sequence, so it still sees a read error at once and returns false with `errorString`.

I want the worker to read from the same `QFile` that passed `CheckRegularFile` and was opened here. It should not reopen the path. Reopening would let a different file swapped in between the check and the read slip through, including something the regular-file check exists to reject. So the `QFile` goes into a `std::shared_ptr` that the lambda captures, which keeps it alive after `load` returns, and the worker closes it when done. I should check that using and destroying a parentless `QFile` from a pool thread doesn't trip anything tied to its thread affinity. It only does `readAll`, `error`, `errorString` and `close` there, with no signals, so it is probably fine.

The new failure mode is a read error after `load` has already returned true. By then `stamp_` is set, `setPath(path)` has run and `beginLoading` is showing. The worker records the error on `Decoded`, skips decoding, and posts as usual. In `decoded`, the existing generation and `loadingText` guard runs first, so a stale or superseded load that failed is still ignored. For a current one, I cancel loading, clear `path_`, reset `stamp_` to a default `Stamp`, and show `Prompt::error` with the path and the error text. Clearing the path is the important part: an empty document left pointing at the file would write zero bytes over it on save. I copy the path before clearing it so the message can still name it. I should also check whether clearing `path_` directly skips a title or signal update that `setPath` would normally do, and use `setPath` with an empty string if so.

One edge: `f.size()` is read before the data, so a file that grows or shrinks in between may land in the other branch than its final size would pick. That only affects which path loads it, not whether the content is right. The sync branch still computes `fresh` itself, after the read, as it does now. The async condition repeats the same freshness test inline.

Tests should pin down three things. First, a file over `kLoadAtOnce` loads asynchronously with the same text, validity and wrap results as before. Second, small files still load synchronously and report read errors through the `error` out-parameter. Third, a simulated read failure in the async path leaves the document with no path, no stamp and loading cancelled, so a later save can't target the original file. A failing read whose generation has been superseded should change nothing.